Today a document is wired to the program showing it through many separate hooks: loose callbacks for picture requests, background changes, form submission and image-name expansion, a control factory, and two raw owner/panel object pointers. A picture-request handler also cannot say "this one is mine, but I refuse it" apart from "not mine, look on disk". I want one object that stands for the hosting program, which a document may simply lack. A handler must be able to answer a request, including refusing a picture, without any file being read. Print copies should still get their pictures the way the original does.

Right now `TSectionList` carries `OnBitmapRequest`, `OnBackgroundChange`, `SubmitHandler`, `ExpandImageName`, a `ControlFactory` and the `OwnerControl`/`PaintPanel` pointers, and the constructor takes the owner and panel too. In `LookUpImage`, when `OnBitmapRequest` is set it is called with `OwnerControl` as sender and the disk is never consulted. An empty bitmap just means "declined", with no way to fall back. `ExpandImageName` is only used when no request handler exists. `Clone` passes the owner and panel pointers on to the copy.

I'll replace all of this with a single `Host` pointer to a `DocumentHost` with virtual methods and defaults. `OnBitmapRequest(name, bitmap)` returns whether it answered. `LookUpImage` goes to disk through `Host->ExpandImageName` only when there is no host or the host did not answer, and uses the plain `urlToFileName` rule when there is no host. A base class with defaults is better than keeping separate `std::function` members: embedders override only what they need. A null host covers the headless case. Also, `Clone` can give the print copy its own small host that forwards picture requests and name expansion to the original's host, while its forms, controls and background reach no window. The sender argument goes away because the host knows who it is. The constructor shrinks to the canvas alone and applies default settings through `SetDefaults`.

Every test that assigned these lambdas has to move to host objects. Other tests probably share a picture-giving helper. In this file, the bitmap test needs a host that always returns true and fills only `given.gif`. I'll write `given.gif.png` to disk so that a read would show up. The test should pin down that `GIVEN.GIF` comes from the cache, that `refused.gif` gives nothing, and that the host is asked exactly twice. The sender check goes away. The long-address test becomes a host with a settable file path that I change partway through.